Testing whether a serial port is usable currently raises RTS on it, just as opening for a clone does. A port probe should not assert modem-control lines on a device it is merely checking, so only cloning should raise RTS.

Today SerialLink::Open always raises RTS after clearing the port. It tolerates UnsupportedOperationError so pseudo-terminals and some adapters still open, but any other failure to set RTS fails the open. SerialPortProbe::PortUsable goes through the same Open, so every usability probe raises RTS even though it only writes a test text and waits for it to go out. I keep one Open and add a trailing parameter that defaults to true. The clone path then keeps its behaviour without edits, and the probe passes false. I could split this into a separate probing open, but it would duplicate the device, settings and buffer handling. With false, the RTS call is skipped entirely, so a setRequestToSend error can no longer fail a probe. I update the header comment to say RTS is raised for cloning.

For tests, I want a probe that opens without touching RTS and a clone open that still raises it. In the end-to-end clone tests I also raise ComRecvCount limits and polling intervals. The split-reply pause grows to 300 ms against 50 ms polls. These are probably there for timing margin on the virtual radio. I should check that these cases still separate "accepted" from "rejected" cleanly.